The main window's tests have grown piecemeal and now fall short. The first-state table does not cover the newer controls: the exact-calculation and no-accumulated-error boxes, the actual-period displays and the postscale fields. Several checks only look for fragments such as "IT1=1;" in the generated text, so a wrong line elsewhere goes unnoticed. Pairs of tests exercise the same behaviour from slightly different angles. I want the same behaviour covered in fewer, table-driven tests that compare the window's whole output against what orlet-gen writes, so that any mismatch shows up.

Today the first-state test walks a table of control id, enabled flag and text, but it stops at the About button. The exact-calculation and drift-free check boxes, the two actual-value displays and the two postscale fields that the dialog now carries are never checked. I will add them: the two check boxes enabled with their Chinese labels, the actual displays disabled and empty, and the postscale fields disabled and showing "1". The same test should also check that the reload and error displays start without a tooltip, so that any explanatory tip only appears once something has been computed.

The INT block test currently carries six columns: two bools, two trigger ints, a comments flag and the argument list. It also builds a bitmask loop that has to skip combinations where an unused block has a trigger set. I will build the argument list directly instead, from three choices per block (unused, level, falling) and with or without comments. The test then reads everything it needs back out of that list. For each block it ticks the use box, confirms the trigger is enabled, and unticks again if the block's option is absent. It chooses level only when the argument after the option says "level", since falling is the default. It finally confirms that the trigger's enabled state matches whether the option is present. This keeps one source of truth, the orlet-gen arguments, and removes the skip logic, which was easy to get wrong.

The substring checks are the weak point. intTriggerSurvivesSwitchingOff and typedTriggerTextCountsAsNoSelection look for "IT0", "IT1=0;" and similar fragments. They should compare the whole text with orletGen: an empty argument list when the block is off, and the level or falling trigger otherwise. The typed-text test becomes a small table of steps: type "xyz" and expect falling, type "低电平" and expect level, then choose level and type "xyz" over it and expect falling again. It still finishes by confirming that the list keeps exactly two items.

Several tests duplicate each other, so I will merge them. systemMenuEndsWithAbout and systemMenuCloseEndsTheWindow become one systemMenu test: the last entry after a separator is About, and triggering the first entry finishes the dialog with IDCANCEL. generateReplacesUserEdits and enterInTheOutputBoxGenerates fold into the undo test, which now also checks the exact generated skeleton and that Ctrl+Enter inserts a line break without closing the window. closeRefusesABadPeriod and closeAcceptsPeriodWithBlanks become one data-driven closeReadsThePeriod with a refused column. The " 4294967295 " row closes and stores the largest value. The empty, too-large and blanks-only rows keep the window open, move the focus to the period box and still let Escape cancel.

Message checks should go through a shared expectation helper rather than through recorder->texts() comparisons written out each time. I expect that helper to live in the fixture, and it still needs a look there. The sibling test files are being restructured the same way and are dropping their own GenCommand.h, Orlet.h and <memory> includes, which suggests orletGen and these pieces now come in through MainWindowFixture. I need to make sure this file still compiles against that arrangement.

The screenshot test will loop over the main dialog and the About box. For each it saves a PNG and requires that ClippedControls and MisplacedControls report nothing, and it keeps the rule that the main dialog is never smaller than the 603 by 383 template. The separate comparisons of the grabbed size with maximumSize, and of minimum with maximum size, will no longer be made here.